In a linked pair of views both show one bitmap, and a loading worker may be putting a picture into it. SelectRectEx reads that bitmap's width and height without any guard, so a selection made during a load can race the worker. That read has to be made coordinated with it.

SelectRectEx maps the two corners to layer coordinates. It then reads FCurrentBitmap->Width() and Height() straight off the bitmap, with no lock held. A worker handing over a load writes into that bitmap under the picture lock. In a linked pair, a worker acting through the other view writes the same shared bitmap. In platform storage, a size read can also make the bitmap rebuild its rows, so the read itself touches memory the worker may be changing. The fix is to take this view's picture lock with a TQxPictureHold just around those two reads, and only when FCurrentBitmap is set. When there is no bitmap, w and h stay 0 as before.

I take only this view's own lock, not the linked view's. The workers are going to take the source, own and reader locks in one fixed order. A worker writing the shared bitmap should then already be holding this view's lock, so one hold here is probably enough, and taking both locks from the UI thread could upset that order. I keep the hold short so the rest of the selection logic runs without it. This needs checking against the new LockPicture. A test should select a rectangle in either view of a linked pair while a load runs through either component, and check that nothing hangs.